When the server is away and a box waits for a window's data, the keys typed over that box should go where the operator meant them. If the box waits for some other window, a start number typed meanwhile should reach the time-taking finish window at once instead of being held. Today the type-ahead never learns which window the box is waiting for.

In OpenChildForm, TTypeAheadScope typed is handed the window only after OpenWorkWindow returns. OpenWorkWindow loops: it creates the form, and if NotOpenedForAwayData says the data is away, the form goes and a box waits. Throughout that wait the type-ahead knows only that some waiting box is up. It cannot tell whether the box waits for a time-taking window, where the keys belong, or for another window while a finish window is already open.

I'll give OpenWorkWindow an optional TTypeAheadScope pointer, defaulting to nullptr so other callers still build, and I'll call typed->Awaits(*form) on each turn before the wait. I do this while the form is still alive, because Awaits reads the window's time-taking mark. Awaits does nothing once the scope has been handed a window. A test should cover two things: keys typed over the box while it waits for a non-time-taking window reach the finish window, and keys typed while it waits for the finish window itself are still held for it.